Every runtime-backed class, from TovaluneImageViewerCollectionViewCell through the UIKit and preferences classes, hand-writes the same lazily initialised cls() body: allocate a class pair under the class's own name with a parent, then install its allocator. The copies can drift or mistype a name. One shared definition should cover them all, with unchanged runtime behaviour.

Today TovaluneImageViewerCollectionViewCell::cls() holds a function-local static built by a lambda. The lambda calls objc_allocateClassPair with UICollectionViewCell::cls() and the literal "TovaluneImageViewerCollectionViewCell", then sets allocateInstance<TovaluneImageViewerCollectionViewCell> as the allocator. The same block appears, token for token except for the names, in UICollectionViewCell, UITableView, PSSpecifier, the PS*TableCell classes and more. The class name sits in three places per class, so a copy-paste slip could register the wrong name or allocator with nothing to catch it.

I'll add OBJC_DEFINE_CLASS(Type, Parent) in platform/runtime/RuntimeClass.h, take the name by stringifying Type, and include that header in each file. A template helper could not produce the name string or define the out-of-line member, so a macro it is. PSSpecifier's parent is the odd one: it was objc::NSObjectClass(), and it becomes objc::Object, so the macro still has to resolve it to the NSObject class. That mapping needs a look. The anonymous-namespace kRegistered in this file still calls cls() at static init and must keep working. A test should check that each class's name, superclass and allocator come out the same as before.